The IT sample decoder's bit reader is declared in the public decoder header, with its struct layout, only so a unit test can call it. That freezes an internal detail: the reader has to keep a byte-at-a-time buffer and the exact fields the header lists, even though nothing outside the decoder uses it. I want the reader to be private to the decoder so its internals can change freely. Coverage must not drop: the public 8- and 16-bit decoders should be tested on varied lengths, and on streams truncated at any byte.

Right now the header exposes `ItBitReader` with its fields: the stream pointer, `position`, `available`, a one-byte `buffer`, `bitsLeft` running 0..8, and an `exhausted` flag. It also exposes `read_bits`, and its comment says "Exposed for tests". The only user outside the decoder is the `ItReadBits` test. That test pokes at `position` and `exhausted` and checks that reads wider than 32 bits keep the low 32. It pins the reader's shape, not just what it does. I want to restructure the reader, probably so it loads whole words where it can and falls back near the end of the stream. The byte buffer and `bitsLeft` in 0..8 cannot describe that, so the struct and the test both stand in the way.

I could keep a test-only hook with a new, more abstract interface. But that just moves the coupling somewhere else. The behaviour that matters is the output of `it_decode8` and `it_decode16` for a given stream and `available`. So I'll drop the declaration and the test, and test through the decoders. Those decoders are already checked against our own compressor in the round-trip tests. I also need to check that nothing else in the project includes the header for `read_bits`.

What the old test covered and the round trips may not is truncation: a reader running off the end of `available` partway through. With a word-loading reader, the risky spots are the last few bytes, where no whole word fits. Other risky spots are a cut inside a block header and a cut in the middle of a value. I'd rather not hand-pick those cases. Instead I'll use a small deterministic LCG, fixed seed, to drive a set of rounds. Each round alternates 8/16-bit, switches first/second-order every two rounds, and picks a signal kind from the existing `signal` helper. It picks a length from 1 up to past two blocks' worth, so block boundaries and short tails both appear. Then it cuts the compressed stream at a random byte anywhere from empty to whole.

The checks are these. The whole stream must decode exactly back to the PCM. A cut stream must produce a correct prefix and then stop. To check that, I'll find the longest matching prefix and round it down to a whole value for 16-bit. Everything after it must still hold 0xEE, which is presumably the fill the existing `decode` helper writes before decoding. Rounding down matters because a 16-bit value whose low byte happens to match would otherwise hide a half-written value. If the decoder writes garbage, or writes past where it should have stopped, some byte lands outside that prefix and isn't 0xEE, so the test fails.

Finally, the file's top comment should stop mentioning the bit reader, since this file no longer tests it on its own. The assertion messages should carry the round and the cut size, so a failure can be reproduced from the fixed seed.